The M30 readers and the M50 readers each repeat the same chores. Every reader clears the other model's trace matrices one field at a time. The WQD and M30 text loaders also carry identical copies of the bounded file-reading code. This duplication is easy to let drift. A new matrix field, or a change to the size or regular-file checks, has to be made in several places. Behaviour should stay exactly as it is today.

ReadWqdFile and ReadM30TextFile both do the same steps. Each checks with QFileInfo that the path is a regular file no larger than kMaxM30FileBytes, opens it, and reads at most kMaxM30FileBytes + 1 bytes. Each rejects a read error or an oversized result, then hands the bytes to its parser. The reader ends (ReadWqdBytes, ReadM30TextBytes, ReadZtxDevice, ReadTxdDevice) each list the other model's matrices by hand. So if someone adds a matrix or changes the limit and misses one copy, loading behaviour quietly diverges.

My plan is to move the read into one function next to kMaxM30FileBytes. It returns std::optional<QByteArray>, and nullopt covers every failure. Both file readers then just unwrap it. Returning the bytes, rather than taking a parser callback, keeps each caller's extra argument simple; the text reader also needs the file name. On Measurement I add clearM30Matrices and clearM50Matrices, which loop over pointers to the fields. The explicit file.close() goes away because QFile closes when it leaves scope. Tests should check that a directory, an oversized file and an unreadable path still fail to load. They should also check that loading each model leaves the other model's matrices empty.